In the label text editor, the Thai, Hong Kong and Taiwan texts should be drawn and measured in the editor window's own font, not in a fixed-pitch font. Today the editor never tells the form which face the window uses, so those texts do not look like the rest of the window and their layout does not match.

The form already has a screen face in its context, and ScreenFont uses it for markets that do not use a fixed pitch. Today SetScreenFace calls SettleLayout and then stores the face. Nothing in CLabelTextEdit's constructor calls it, so the face is probably left empty. I want the editor to pass font().family() to the form right after SetHost and SetClipboard. I do this in the widget and not in the form because only the widget knows its Qt font. The face can also be set after SetTextAndWidth has laid the lines out, so instead of settling the layout first, the setter now stores the face and sets m_layoutDue. The lines are then measured again in the new face.

The test builds editors for Thailand, Taiwan and the USA and reads the ScreenFont of the first run. For the USA the font must still be fixed pitch. For Thailand and Taiwan it must not be fixed pitch, and its face must equal the editor's font family and not be empty. The same setup also moves to ApplicationInsertMode with a scoped insert mode, because SetInsertMode and SetFormatButtonShown go away.